The word `spec` is used as a local name for several unrelated things: a pointer into a key record's KeySpec bytes in the authenticator, the encoded KeySpec text and its decoded length in the config database, and, in the session schema test, a description of a message's wire fields. A reader cannot tell from the name which one is meant, and searching for it mixes them up. Each local should be named for what it actually holds, so key-record code matches the KeySpec field it works on. Behaviour must not change.

Today the authenticator takes `rec->KeySpec.data` into a local called `spec`. In GetKeyFromPassword it fills that buffer with random bytes and a name, then uses it at kSaltOffset, kIvPvOffset and kIvEkOffset for derivation and for the two Encrypt calls. AuthenticatePassword reads the same offsets for DeriveKeyFromPassword, the PV Decrypt and memcmp, and the EK Decrypt. In the config database, AddKey names the encoded KeySpec string `spec` next to `ek` and `pv`, binds it as column 8 and clears it with explicit_bzero. MoxDecodeKeyRow uses a `long spec` for the length MoxDecodeKeyField returns. The database tests reuse the name for the queried KeySpec text and for an encoded field. The session schema test destructures each kTable entry into `name, spec`, where `spec` is a semicolon-separated list of field entries.

The problem is that one short word means a byte pointer, an encoded string, a signed length and a wire-table description. Only the first three relate to the KeySpec field. In MoxDecodeKeyRow, `spec` next to `ek` and `pv` looks like data but is a count. That makes the offset arithmetic and the length checks harder to review than they need to be.

I will rename every key-related `spec` to `keySpec`, so it mirrors `KeySpec` on the record and reads alongside `ek` and `pv`, which already follow the record's field names. For the session test, `keySpec` would be wrong, because that string has nothing to do with keys. It is the text split on ';' into entries, so `fields` describes it. I considered small accessor helpers for the salt and IV slices instead. They would change structure in code where a rename is enough, and I want the change to stay behaviour-neutral and easy to check.

A few details need care. The longer name pushes the length check in MoxDecodeKeyRow past the column limit, so that assignment gets rewrapped to match the formatter; the comparison itself stays identical. The TRACE_MSG format string and argument order stay the same, and only the variable name changes. Each scope needs checking for an existing `keySpec` that the rename could shadow or collide with. The explicit_bzero call in AddKey must follow the rename so the string that was bound is the one cleared. All offsets, sizes and the statement order in both authenticator functions stay as they are.

Beyond this file, the config database implementation, its tests and the session schema test all get the same treatment. I still need to search the project for other `spec` locals that refer to KeySpec and rename them too, so the rename does not stop halfway. Unrelated uses of the word should stay as they are unless, as with the schema test, the name actively misleads.

Since nothing observable changes, no new test is needed. The existing ones should pass untouched: KeyBlobsRoundTrip, which checks the stored KeySpec text format; LegacyCaseInsensitiveIndexes, which inserts encoded KeySpec, EK and PV; the descriptor-versus-wire-table check; and whatever covers GetKeyFromPassword and AuthenticatePassword round trips. What matters is that a password record created and then authenticated still yields the same folder key, and that a decoded row with wrong lengths is still skipped.